SNMP request time-outs are measured against the wall clock today. When the system clock is stepped, by NTP or by hand, pending requests either hang well past their time-out or all expire at once. Time-outs should run on a clock that cannot jump. Tests also need a way to step that time deterministically rather than by backdating a request's send time.

Right now the socket's SendSnmpMsg stamps m_timeSent with QDateTime::currentSecsSinceEpoch(). CSnmpDll::OnTimer compares that stamp with the same wall-clock reading to decide whether the oldest expired request gets delivered on this tick. If the wall clock moves backward, requests that should expire stay pending. If it jumps forward, everything pending expires together. The cure is to measure both ends on steady_clock, converted to whole seconds. I want one library-wide accessor, SnmpClockSeconds(), so the sender and the timer can never disagree about the base. The m_timeSent comment then describes that clock instead of "seconds since the epoch". Replacing the two QDateTime calls separately would work, but it leaves no single seam for tests.

For tests I add SetSnmpClock, which takes a plain function pointer. nullptr restores the monotonic clock. It is stored in an atomic with relaxed ordering, which should be enough for a test that installs the clock before sending. The expiry test should install a stepped clock and assert that m_timeSent equals the stepped value. It then advances the clock by the request's age and keeps the whole-second boundary cases. A second test should check that the default clock tracks steady_clock within a second and is clearly apart from the epoch-seconds wall clock. The QDateTime includes go away in both sources.